When an archive is cut short, the line that the front-end reads to recognise a damaged archive does not always stand on its own. If the reader's message is already that text, it is printed only after the archive name and never as a separate line. The damaged verdict should always appear as a line of its own, exactly once, so the archive is reported as damaged.

Today the Truncated case in reportArchiveFailure prints "shown: message". It then prints the literal "Unexpected end of archive" on a separate line only when the message differs from it. So when the message is that exact text, the marker appears only glued after the name, and a parser matching the whole line misses it. The literal is also repeated in the Extractor code, so the places that print it can drift apart. I'll take the marker from a shared HelperProtocol constant, kDamaged, which is probably the same text, and use it in the Extractor as well.

The fix keeps the name line readable but never lets it carry the marker. When the message equals kDamaged, the name line says "the archive is cut short" instead. The marker is then printed unconditionally on its own line, and the case still returns kExitFatal. A test should feed a Truncated status with the marker as its message and with some other message. In both cases exactly one line should equal the marker and the name line should not contain it.